On the Qt (Linux) build, the main window's Start button does nothing: the start hook passed to the window is empty, so no upgrade ever runs. The Win32 entry point is getting the same wiring at the same time. Pressing Start on Linux should run the full firmware upgrade, and it should respect busy print queues when CUPS is available. Closing the window after a run must not leave a worker still touching a destroyed window.

Right now `main` builds the Qt surface and the `CVevaVoRirizevDlg`, passes `MainWindowHooks` with `.onStart = {}`, runs `DoModal`, and clears the interface source on the way out. So the button has nowhere to go. I want `onStart` to call `OnBnClickedStart(window, worker)`, with an `UpgradeWorker` declared inside the same scope just before the dialog. It should be declared before the dialog so it outlives it. After `DoModal` returns I call `worker.Wait()`. The window refuses to close during a run, but the worker thread may still be unwinding, and it has to finish before the dialog and surface are destroyed.

The procedure also needs two process-wide hooks. First, a print-queue source from `MakeHostPrintQueueSource()`. It may be null when CUPS is missing, and in that case I leave the default in place, which reports every port as free. Second, a transfer-guard maker. Qt has no native window handle to give, so I pass `MakeHostTransferGuard(nullptr)`, unlike the Win32 side, which passes its surface. Since the Qt maker holds no reference to the surface, I can install it before the window scope and clear it after. Teardown runs in reverse order: clear the guard maker, then the print-queue source, and only then the interface source, so nothing keeps a dangling pointer. The procedure-level tests already drive `OnBnClickedStart` against simulated printers. What this wiring adds is lifetime ordering, and that is best checked by hand: press Start, let a run finish, then close the window.